When a window is opened already maximised, the frame fitter is supposed to wait for the first real restore and then fit the frame so that the window lands on its intended normal place. Today the wait can end too early. Some window managers briefly report a normal state before they finish maximising. The fitter treats that as a restore and sends a place, which cuts the maximising short. The window should stay maximised until the user actually restores it, and the fit should happen only on that genuine return from the maximised state.

Right now `fitAtRestore` records in `m_wasMaximised` whether the window is maximised or full screen at the time it is called. `stateChanged` also sets that flag whenever it sees either state. When the window is later visible, normal and not maximised, the fitter re-arms with `watch()`. The trouble is that the flag only follows the state the window reports. A maximised state the window manager has announced, but whose frame it has not laid out yet, counts the same as one it has finished. If a normal state shows up in that gap, the fitter fits, and the place it sends ends the maximising.

My plan is to look at the placed frame instead of the reported state. In `placed()`, while in the at-restore wait, I set a new flag, `m_sawMaximisedFrame`, once the window is maximised, has a screen, and its frame width is at least the screen's available width minus 4. This check runs before the `ended()` early return so it still fires after the fitter is done. In the at-restore branch of `stateChanged`, nothing happens until that flag is set, the window is visible, and `normal()` holds. Then I clear the flag, reset `m_waitingForNormal` and `m_done`, and call `watch()`. A normal state that arrives before the maximised frame has been seen is simply ignored. `fitAtRestore` then only needs to set `m_atRestore`, and `m_wasMaximised` can go. I'm leaving full screen out of the frame test, so the at-restore path now needs a frame-confirmed maximise. That is probably fine, but I should check it.

Tests should cover three things. A normal state reported before the maximised frame must not lead to a fit. A real restore after the maximised frame must fit. A second maximise-and-restore cycle must fit again, since the flag is cleared each time.